The JPEG reader accepts damaged files too readily. When the data runs out early, or has bad codes that need a resync, libjpeg fills the missing blocks with grey and carries on. We then show that picture as if it loaded fine. The same happens with a multi-scan file that ends before some component was ever scanned. Such files should fail with a JPEG error, and data that simply stops should report the usual end-of-input error. Also, a tiny file claiming a huge size must fail before the full bitmap is allocated. Stray bytes before a marker, which cameras write, must still load.

Today `EmitMessage` is an empty function, so every libjpeg warning is dropped. `DecodePixels` calls `jpeg_start_decompress` and reads scanlines straight into the bitmap. `ReadJpeg` sizes that bitmap with `SetSizeUnfilled` before any pixel is decoded. `ProgressMonitor` only checks for an abandoned read and caps `input_scan_number` at `MaxScans`. The result is that truncated or corrupt entropy data comes back as a "successful" picture with grey blocks. A file of a few bytes whose header claims something like 16384 by 16384 costs a full-size allocation before anything notices that the data is missing.

For the warnings, I'll make `EmitMessage` act on level -1 messages whose code is one of a short list of block-losing codes: `JWRN_HIT_MARKER`, `JWRN_JPEG_EOF`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE` and `JWRN_ARITH_BAD_CODE`. On those it longjmps through the job's jump buffer, just as `ErrorExit` does. Level 0 and above are trace output and stay ignored. Other warnings, notably extraneous bytes before a marker, leave every block read, so they stay harmless. Hitting a marker or the end of file is really "the file ends early", so I rewrite `msg_code` to `JERR_INPUT_EOF` before jumping. The user then sees the same error as for a plain truncated file. I'd rather keep that list in one array, so a text-based query can reuse it. That query compares a warning message against the table entries up to the first format specifier. It is probably wanted by tests or another decoder's comparisons, and its callers still need a look.

A multi-scan file can be complete, end marker and all, yet stop before some component's first scan. libjpeg raises no warning then; it just paints that component grey. For multi-scan input, `jpeg_start_decompress` absorbs the whole file. So after it returns I can ask whether every component got data. For progressive files, `coef_bits[ci][0] < 0` means no DC pass ever touched component ci. For sequential multi-scan files, nothing records this. So `ProgressMonitor`, which runs at each input step once a scan header is read, ORs the scan's component indices into a new `scanned` bitmask on the job. The job is zero-filled by `make_unique`, so the mask starts empty. Single-scan files hold every component in that scan, so the check is skipped for them.

For memory, I split decoding in two. `DecodeFirstRow` starts decompression, runs the component check, and reads one scanline into a small temporary row vector. Only after that does `ReadJpeg` allocate the bitmap, copy the row in, and let `DecodeOtherRows` finish. A file whose data stops inside the first iMCU row now fails before the big allocation, because of the `HIT_MARKER`/`EOF` handling above. I considered estimating the expected data size from the header instead, but compressed size says too little to be reliable. Decoding everything into a temporary buffer would defeat the purpose. Each half needs its own `setjmp`, since the jump target must be live in the function that is running.

Edge cases: the component-check failure sets `msg_code` itself and returns false, so `Fail` reports `JERR_INPUT_EOF` the same way. Bad Huffman or arithmetic codes and resync keep their own codes. The bit shift assumes at most a handful of components, which libjpeg guarantees well within an unsigned.

Tests should pin down the whole-but-tiny case, a 16 x 8 image's data under a patched 16384 x 16384 header: it must give `JERR_INPUT_EOF` while staying cheap in memory. They should also cover a file that is cut short. Ideally add a progressive or multi-scan file missing a component's scan, and confirm that a file with extraneous bytes before a marker still loads intact.